Several argument vectors in the render command tests, and some macro definitions elsewhere, are laid out in a way the project's automatic formatter would rewrite. Because of that, the format check fails or shows noise on files nobody meant to touch, and real edits get mixed up with layout churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests run or check.

The render test builds its argv for each case as a brace list wrapped by hand, and the debug-dump check passes a long list of arguments to runProgram with its own manual line breaks. The arguments are the program path, "-v", "render", "--size", the WxH string, "--output" and the output path, followed by the "--time" and "--set" pairs in the second call. These are fine semantically, but the formatter wants something else. For the vector it puts the brace initializer on its own indented block and aligns the entries in columns. For the runProgram call it breaks after the equals sign. I am not reordering or renaming anything. The element order, the ORBISCAPE_DEBUG=1 environment entry and every assertion stay exactly as they are, so the argv the binary receives is identical.

I could hand-tune the wrapping so it reads more naturally, but the formatter would undo that on the next run. It is better to take its output as it is, even where the column alignment looks odd, as with "-v" padded out. The same treatment probably applies to the fixture helper that builds a render argv with "48x32" and a fixed time, and to the SettingFields macro bodies, whose trailing backslashes need realigning. Macro continuation lines need care: every line but the last must still end in a backslash, or the macro breaks. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.